Huge-page advice for picture-sized blocks is scattered: every allocator of a large picture buffer repeats the call, and AllocVec already does it for blocks of 4 MB and more. The advice should come from one place, with no duplicated madvise calls and no needless public declaration in the gfxbuffer header.

Today the header declares KXSUP_AdviseHugePages, which is defined next to the gfxbuffer code. AllocVec already calls it for every block of kHugeAdviceFrom (4 MB) or more, whoever allocates it. Yet many callers still call it again right after AllocVec: the gfxbuffer alloc and copy paths, the DEEP loader, and the rotate, tone, dither, blend, mosaic, border and grey-ramp operators. Those second calls only repeat advice the block already got. The rotate alpha map even gets advised before its null check. The function refuses null or blocks under 4 MB anyway, so the threshold in AllocVec loses nothing.

I'll move the body into AllocVec's file as a static helper, adviseHugePages. That file includes sys/mman.h and drops its gfxbuffer.h include. I'll remove the header declaration and every caller. Any other users need checking, probably with a grep. Keeping the #ifdef MADV_HUGEPAGE fallback and the whole-huge-page alignment matters. A test should check that a large AllocVec still gets advice covering only aligned 2 MB pages inside the block, and that small blocks get none.